The system profile test piles up assertions that either repeat one another or depend on the machine running them: the current memory tier, the live architecture, an arm64-only build check. The test suite should keep only the checks that define behaviour, so it stays short, readable and the same on every host.

Today the TierDescriptionAndStandardOutputLine test checks the 16 GiB tier boundary from both sides and one formatted description. It also compares currentMemoryTier against physicalMemoryBytes and CVSystemProfile::current().arch against buildArchitecture. Those last checks mostly restate how the functions are wired and depend on the host. The test further pins "arm64" only under __aarch64__, checks a second description whose only new point is rounding 15.875 GiB to "15.9GB", and formats a plain systemProfileLine with no special characters. The quoted-and-backslash case already covers quoting and escaping, and the 24 GiB description already covers the format, so I want those extras gone.

I keep the two tierFor boundary values, 17'179'869'184 and one byte less, because they define the threshold. I also keep the 24 GiB description string and the escaping line. The other test files get the same kind of pruning of redundant or environment-bound assertions. The disk-space test that follows stays as it is. Nothing in production code has to change. The check afterwards is that the slimmer test still fails if the threshold, the description format or the escaping regresses.